The plugin registers buffer, H.264, VP9 and YV12 helper elements, but there is no H.265 postprocessor. Users cannot build HEVC pipelines that need the same postprocessing as H.264. An "h265postprocessor" element should be registered alongside the others so it can be found by name.

The plugin's registration code holds a constexpr std::array of seven ElementRegisterFunc entries. The comment says the factory order is part of the interface, so I must not reshuffle the existing entries. The H.265 element's implementation probably lives in a new header under the base-plugins directory, next to the h264 postprocessor. Here I only need to include that header, raise the array size to eight, and add h265_postprocessor_register. I put it right after h264_processor_register so it sits with the other codec processors. I still need to check whether anything depends on the array's positions. If something does, inserting before vp9_superframe_splitter_register would shift the later entries, and appending at the end would be safer.

The array size must be at least the number of entries. The factory registration test should gain a row for "h265postprocessor". That row should check the GstH265Postprocessor type, GST_RANK_NONE, the "Parser" classification, and the "H265 postprocessor" description, matching the H.264 row.